The logging loader has no shared way to read a whole file. It needs the full content or a clear failure that says whether opening or reading went wrong, with the errno. It also needs an optional size cap so a huge file is refused instead of read in full.

The helpers in this header serve only the file-based writers, and they report failures as an optional Error carrying the system's text. The loader needs something different. It wants a file's entire content, and on failure it wants to tell "could not open" (for example, a missing file) apart from "failed while reading", so it can word its own message. A text-only Error loses that. I'll return std::expected holding either the string or a small struct with an opening flag and the raw errno. That means updating the header comment, which now speaks only of the writers and of Error.

The read opens with O_CLOEXEC so the descriptor does not leak into child processes, and it retries on EINTR. The size check runs after each append with a strict greater-than. A file of exactly maxSize bytes passes, and an oversized one is rejected with EFBIG once a chunk pushes the total over the limit. The default of npos means no cap. An empty file yields an empty string.

Tests should pin down:
- a missing path gives opening true with ENOENT
- exactly-at-limit succeeds, while limit plus one fails with opening false and EFBIG
- a normal file round-trips byte for byte

The loader call sites probably still need a look.